Every record on a page is kept as its own heap-allocated string inside a vector of entries. Loading, splitting or rewriting a page therefore costs one allocation per record, and pages full of short records pay far more in bookkeeping than in data. I want each page to hold its entries' bytes compactly, so that reading and changing pages no longer allocates per record. Lookups, splits, merges, unpacking and encoding must behave exactly as before, including the content size each page reports. The tests should be adapted to this and should stress the new storage hard.

Today a Page keeps a std::vector<PageEntry>, and each PageEntry owns a std::string of the record together with key_length and child. Insert takes a whole PageEntry, and on a leaf it reserves room for 21 entries up front. UnpackEntries fills a std::vector<PageEntry>, which then has to become a page. The tests build entries field by field and push them through Insert; the record tree builds an index entry by copying the child's first key into a fresh string.

The cost lies in the ownership. Each entry is a separate allocation, and each copy between pages, for example in MoveTail or TakeAll, or between a child and its parent's index entry, allocates again. I will give each page one byte buffer plus a small slot per entry that records offset, length, key_length and child. PageEntry becomes a string_view into that buffer, valid only until the page changes. Insert and Replace take bytes, key_length and optionally child directly, and key(i) gives the key without building an entry at all.

I considered keeping the vector of strings and only tuning reservations, but the allocation count stays per record. Shifting bytes inside the buffer on every erase would also work, but it makes erase and replace cost the whole buffer each time. Leaving erased and replaced bytes behind as garbage and compacting only when it pays off is cheaper. That happens when garbage exceeds a slack of 1024 bytes and more than half the buffer, or when an append would otherwise grow the buffer and the garbage could cover it and is at least a quarter of the buffer. A page that becomes empty just clears its buffer.

The edge case that worries me most is aliasing. A caller may pass bytes that point into the same page's buffer, such as a copy of another entry or a substring of one. Appending may reallocate or compact under those bytes, so Insert has to copy them first when they fall inside the buffer. Replace probably needs the same care. A same-length Replace can rewrite in place. content_size must still be kept per slot length, and set_level must recompute it from the slots. The record tree replaces IndexEntryFor with a helper that inserts the child's first key straight into the parent. UnpackEntries should write into a Page instead of a vector, and it probably now takes the level too; I will check every other caller of entries() and of the old Insert.

In the tests, LeafWith and the index round-trip test switch to the new Insert. The SplitLimits cases become one-liners with the same expectations. The codec test unpacks into a Page, checks the third entry as before, and also checks that the unpacked content_size matches the source page. The fault-1602 test unpacks into a fresh page each time.

What needs pinning down most is that entries stay intact through arbitrary sequences of changes, so I will add a randomized test with a fixed seed. It runs 20000 rounds against a plain vector model and mixes inserts, erases, same-length and new-length replaces, inserts and replaces whose bytes come from the page's own buffer, and MoveTail into another page, optionally followed by TakeAll back. After every step it compares every entry's bytes and key_length and checks content_size against the header plus record length plus 5 per entry. It stops at the first fatal failure.